The test helpers handle paths and command lines only as ANSI text, so tests cannot create, run in, or remove folders whose names fall outside the system code page. I want tests to start a program from such a folder, capture what it writes to standard output and error, and clean such folders up afterwards. This lets us check how the program reports an unusable folder name.

Today RemoveTree walks a folder with FindFirstFileA, DeleteFileA and RemoveDirectoryA, and RunProgram starts the program with CreateProcessA. A name with a character such as Ω cannot survive the ANSI conversion. Best-fit mapping may even turn it into a neighbouring plain name, so the helper could act on the wrong folder. I plan to declare two things in the header. Widen turns ANSI text into UTF-16 through the CP_ACP code page. RunProgramW takes a wide command line and folder, plus an optional string that receives the program's output. I won't add a parallel ANSI-only overload. The existing RunProgram and RemoveTree will convert their input with Widen and call the wide versions, so current callers keep their signatures.

The output goes to a temporary file rather than a pipe, so a chatty program cannot fill a buffer and block. The output parameter defaults to NULL, so callers that don't need output don't have to pass it. The Configurator also needs a wide constructor. The test should start KOVA.EXE from an "Ωmega" folder and check several things. The exit code must be 1. The captured lines must match the expected message. No STANDIN.LOG may appear in the best-fit "Omega" folder next to it.